The scheduler thread wakes at least once a second and, on every pass, walks the whole entry list under the list lock to test each entry for being due. The list can hold thousands of entries, so most of that work is wasted when nothing has changed and no next run has arrived. An idle pass should cost almost nothing. Entries must still start on time, and a changed entry must still be picked up on the next pass.

Today run() sets earliestDue to 0 at the top of every pass and then calls CheckDueLocked for every row, re-taking the list lock for each one. A pass comes from the whole-second tick, from Wake(), or from the earliest next run. An entry cannot become due on its own before the earliest next run that the last test found. So I keep earliestDue across passes, along with a count of passes since the last test. A pass tests the entries only in these cases: Wake() has set a changed flag since the last pass (Wake() sets it under FMutex, and run() swaps it out at the start of the pass), the current time has reached earliestDue (which also covers a clock set forward or a resume from suspend), a start failed, or kTestEveryPasses passes have gone by. That last case is a safety net for a change nobody announced. I prefer this to adding a notification to every mutation path, because I can't be sure every path calls Wake().

One edge case needs care. When StartRunLocked returns false for an entry that is due, CheckDueLocked returns false and the entry does not lower earliestDue. It would then sit until the net fires. An atomic FStartFailed forces a retry on the next pass. I also add a Tests() counter next to Passes(). The test should pin down that an idle pass leaves Tests() unchanged and that a change such as SetChecked makes the next pass test the entries.